The download benchmark prints one rate per file size, its ratio to two SHA-256 references, and the peak RSS. When a download comes out well below the hash rate, that output cannot say where the time went: the transfer, the hashing, the page cache, the final flush to disk, or the cost of touching fresh memory. It also cannot show whether a process's first download is slower than later ones. I want the benchmark to split a download's time into its stages and report the fault count. It should measure each stage alone against the same server and folder, so that changes to the download pipeline can be judged against real limits.

Today each row runs `release::download_game` against a loopback server and records the total time and `peak_rss_kib`. Afterwards it hashes the same bytes in memory twice, once whole and once in 256 KiB pieces. The download's rate is printed against both. That gives a ceiling, but nothing between the ceiling and the measured number. I am reworking the download pipeline in the same effort: huge-page buffers, early writeback, and a flusher that makes the part file durable while the body streams. To judge that work I need to see how much of a download's time is streaming and how much is the flush at the end, and how many page faults it costs.

I want the split without reaching into the library, so the benchmark watches from outside. A watcher thread polls `progress.bytes` every millisecond and records the moment it equals the size. That moment marks everything hashed and written. The rest, up to `download_game` returning, is the flush, the rename and the mode. If the watcher never sees the total, the streamed time falls back to the whole download and the flush shows as zero rather than garbage. Minor faults come from `getrusage` before and after. They cover the whole process, the server thread included, and the column has to say so.

For the stage limits, each row is followed by three more measurements against the same server and folder:
- a plain write of the same bytes in 256 KiB pieces, its blocks reserved with `fallocate` and `FALLOC_FL_KEEP_SIZE` as the download reserves them, then an fsync timed on its own;
- the transfer alone through `sys::http::fetch_streamed`, with every piece dropped;
- the transfer with each piece hashed on the receiving thread.

The plain write's fsync is the disk's own pace, which bounds any download that is durable when it returns. The transfer alone is the bound no pipeline can pass. If the plain write or a transfer fails, the column shows 0 and the benchmark does not abort.

The server's block generation also needs fixing. `fill_block` copies the whole 64 KiB pattern for every block. That spends the server thread's time and competes with the download it serves. A small `BlockMaker` keeps one block and rewrites only its 32-byte label. The expected digest, the plain write and the hash references all use it too, so every measurement hashes identical bytes.

The first-download question needs repeated sizes in one process, so the default becomes 64, 256, 64, 256. Rows are numbered because their sizes repeat. Before each download I fetch a tiny `/manifest.json` from the same server through `sys::http::fetch`. The launcher always asks for its manifest before downloading, so HTTP client setup should not count against the download. There is also a command-line option for a plain write of the first size, with its fsync, before any download. It separates a process's first large write from the download's own cost. The load average is printed before and after, since a busy machine would otherwise be read as a slow pipeline.

The hash references still run after every download, so the RSS readings are not inflated by their full-size buffers. The output becomes two tables: the download table with streamed rate, flush seconds and faults, then the stage table. This is a benchmark, not a test. Correctness belongs in the stream-to-file tests. Those should cover bodies past the point where durability starts, sizes known and unknown beforehand, an announced size larger than the body, and a refused write still failing the download.